The note accessors in the data store cannot tell "nothing found" from "the query failed". When latestUnpostedNote hits no row or a broken query, it hands back a default NoteRecord. countUnpostedNotes returns a plain int, so a failed count looks like a real number. deleteNotes takes a bool that silently switches between deleting one note and wiping the whole table. Callers should be able to tell a miss from an error, and deleting everything should be an explicit call of its own, matching how reminders and desk items are handled.

Right now latestUnpostedNote builds an empty NoteRecord, walks the rows with forEachRow, keeps the first one, and copies it over only when the row count is at least 1. On no rows, and on a negative count from a failed step, the caller gets a default-built record either way. countUnpostedNotes just passes through countRows as an int. deleteNotes(id, single) runs writeOne on the id when single is true. Otherwise it calls runOne for the full DELETE and ignores id.

The reminder and desk accessors are moving to readSingleRow returning Lookup<T>, with Miss::NoRow for an absent row, and countRows returning std::optional<int>. I want notes on the same footing, so latestUnpostedNote returns Lookup<NoteRecord> through readSingleRow<NoteRecord>(st, readNote). The hand-rolled "take the first row" loop goes away. countUnpostedNotes returns std::optional<int>. I split deleteNotes into deleteNote(id) and deleteAllNotes() instead of keeping the flag. A bool at the call site hides which of two very different operations runs.

deleteAllNotes deliberately stays on runOne, a plain statement. The desk clear is different: it runs through writeOne inside clearDeskItemsWithIcons's transaction, because the icon list has to roll back with it. Notes have no such partner, so a short comment should say this, pointing at deleteAllReminders. The read-only accessors, including listNotes, become const.

The header needs matching declarations. Every caller of deleteNotes(…, true/false) and of the old return types needs a look. The operation-failure test table probably needs entries for latestUnpostedNote, countUnpostedNotes, deleteNote and deleteAllNotes. Tests should pin down three cases: an empty table gives NoRow rather than a blank record, a failed count gives an empty optional, and deleteAllNotes clears every row.